The run report treats a damaged record as if it were whole. When the CSV stops before the run's end, the last step is shown as held 0 s and counted in the times and differences, while the side file may still say the run finished. Lines that are not records are dropped silently. A missing step file goes unmentioned. A full disk can leave a half-written PDF behind. The report should say plainly when the record is cut or has stray lines, show the last step's held time as unknown, and leave either a whole report or none.

Today the reader fills in the last step's held time only when the record contains the run's end (an ":OUTP " after the steps). A record that stops early leaves that step at 0 ms and derives durationMs from it. The report then prints "0" as the held time, puts it into the row's least, median and most, and counts it as a difference from the expected dwell. An operator reading the PDF sees a step that apparently lasted no time, with nothing to tell them the file was cut. Rows with fewer than four fields are skipped without a word, so a corrupted record looks just like a clean one.

The reader is being changed to mark the cut step with heldMs = -1, to set endRecorded, and to count strayLines and firstStrayLine. The report has to respect that sentinel everywhere it uses a held time. In summariseRows the cut step still counts as played, because it did start, but it must not go into the held list or the worst difference. A row whose only play was the cut step then has an empty list. Sorting it and taking the first element would be wrong, so I set leastMs, medianMs and mostMs to -1 for that row. differingSteps has to skip a negative heldMs, or abs(-1 - expected) would flag every cut step. In the table cells, a small heldText helper prints "unknown" for a negative value. The difference column shows "-" when the held time is unknown, even if the dwell is known.

The damage belongs in the header, where the reader looks first. I collect it in a damageNotes list. One note says the record ends at lastMs, before the run's end. Another says the record is cut whatever the side file's outcome claims, and quotes that outcome through orUnknown. A third gives the count of stray lines and the line number of the first one. I also add a line for the case where no program is compared but the run names a step file that no longer exists. Otherwise a report with no dwells looks like a run that never had a program.

For writing, I could keep QPdfWriter on the path and delete the file on failure. But a full disk can fail partway through, and deleting afterwards still leaves a window with a truncated PDF. Instead I paint into a QBuffer over a QByteArray and then hand the bytes to writeWholeFile, which reports a reason I can add to the error message. The existing "cannot write" check after painting stays as it is. The picture writer is getting the same buffer-then-write treatment, so both outputs behave the same way. While I'm in the file, I'll also drop the empty anonymous namespace.

There are edge cases. A record with no steps at all counts as end-recorded, so it gets no cut note. A trailing blank line is not counted as stray. A cut step's output must still draw on the timeline, and recordedTimeline clamps the held time to 0 for that. heldLonger must return false for a cut step, so the "*" marker never appears on it.

The test should build a run whose last step has heldMs = -1, plus another row played only as that cut step. It should check that played still counts the cut plays, that least and most come only from known times, that worstDiffMs ignores the cut step, and that the cut-only row has medianMs -1 and is not known. It should also check that differingSteps lists only the genuinely differing step.